A grid tree view can be given a store it does not own. The view's documentation says the store and the view may go in either order, but today only the view going first is handled. If the store is destroyed while its view is still alive, for example while its position cache is being built, the view keeps pointers into a dead store. The view should then drop to showing nothing: no tree, no cache, no rows, no scroll range. It should stay usable, repainting and its header still working.

Right now the view installs itself as the store's hooks with SetHooks(this), and the only place it lets go is DetachStore. That runs from the view's destructor or when the view switches stores. It interrupts cache validation, clears the hooks, resets FCache, nulls FTree and frees an own tree. Nothing tells the view when a given store dies first, so FTree and FCache still point into the dead store. I'm replacing SetHooks with AttachView and DetachView on the store, and the store calls a new Detached() hook when it goes or when it shows itself elsewhere. I'm not adding a separate "store destroyed" callback next to SetHooks. A single Detached path covers the store going first, the view going first and the store moving to another view. DetachStore now only calls DetachView and frees an own tree. Detached interrupts validation before the cache goes, then drops the cache and the tree and stops both change timers.

When the view is not being destroyed, Detached also resets the offsets, updates the scroll bars and invalidates. During destruction those calls would touch a half-torn-down widget. So the destructor sets FDestroying, and Detached returns early when it is set. The test fixtures that called SetHooks need switching to AttachView and DetachView. A test should free a large given store mid-build and then check that Tree, PositionCache and GetNodeAt are null, that RangeY is zero, and that repaint and header sorting still work.